Many process tests open the saved board state file in the same way. Each declares a StateFile and an error string, calls open_state_file, and has to remember close_state_file. If an ASSERT returns early, the file is never closed. Several tests even define their own little RAII wrapper for this. I want one shared way to open a saved board that always closes itself, defaults to the K51 kind, and reports the error.

In this test, TypedLinesShowTheirValuesAndLeaveTheirWords, I declare a vboard::StateFile and a std::string error, open the state with BoardKind::K51, peek three words through s.board, and call close_state_file at the end. ASSERT_TRUE returns out of the test body when it fails, and gtest EXPECTs can throw under some configurations, so the close belongs in a destructor, not in a trailing call. The wav, spectrum, hll and scope tests each already hand-roll a Board struct whose destructor calls close_state_file. That is the same idea repeated, so a single shared test helper, vboard_test::SavedBoard in saved_board.h, is better than copying the struct again.

The helper gets an open(path, kind) method where kind defaults to K51, and it keeps the error as a member. It also provides operator* and operator-> onto the board, which keeps the peeks here terse, and it closes the file in its destructor. The spectrum test still reaches b.file.board, so the helper probably keeps `file` public. The checks stay the same: 0x1234 at 0x809800, 0x08600005 at 0x809801, and 0xFFFFFFFE in CTXT_R0 + 1 of the context. Only how the board is opened and closed changes.